Converting a Python object to a JSON tape sizes its buffers the same way for every input, no matter what kind of object it is. For the usual dict or list payload of a few hundred values, this forces repeated buffer growth during the walk. Conversion should reserve enough room up front that a typical payload converts without reallocating, while a lone scalar does not pay for room it never uses.

At present `py_to_tape` builds a `Walker` with a fixed hint of 64. The walker passes that hint only to its tape builder and reserves a fixed 16 frames on its stack. The `held_` vector is never reserved, so it grows from empty as the walk goes. A typical payload holds a few hundred values, so the tape's arrays and `held_` both reallocate several times. A scalar root, on the other hand, needs almost none of the 64.

I'll choose the hint from the root's exact type. A dict or list gets 256, and anything else gets 8. I'm using `PyDict_CheckExact`/`PyList_CheckExact` because they are cheap and suggest the object is a container; subclasses just fall back to 8, which only costs growth later. In the constructor, `held_` also gets `values_hint / 2`, probably because only some values need to be held. I still need to check how `held_` is filled to confirm that ratio. A test should confirm that a scalar, a small dict and a large nested list still convert to the same tapes as before. The hint is only about capacity, not about results.